Seven members of the scripted event record (the room test's two flags, the flag test's two flag numbers and operator, the group and the group state) are held in memory only and read as 0. Mission scripts and save games can therefore never carry a flag test, a group count or the any-room flags. These should be decoded from, and written back to, their bytes in the 138-byte event image.

Today the header says the members without an offset have no known place in the image, so the codec's byte table ends at stepNotAfter (126 to 128 are the last entries). Decoding leaves sameRoom, anywhere, flagA, flagB, flagOperator, group and groupState at 0, and a test asserts that five of them (all but anywhere and groupState) sum to 0. The bytes right after stepNotAfter, 129 through 135, belong to them in that order. I add those seven pairs to kByteFields rather than writing a separate decode path. Encoding already writes members over the kept image, so the same table makes them round-trip through a save. Because these bytes are now named members, they no longer count among the bytes that the trailing image member is described as keeping. The comments should keep the semantics: both flag numbers 0 means no test, and the operator runs 1 to 6, with any other value failing the test.

The codec test should stop expecting zeros and check each new member against its own offset, like the existing rows. To exercise this end to end, the demo script builder needs offset constants for these bytes and a way to set a flag test. Mission 7 then gains a guarded phrase and a group count. The room record's tendrilCount and placing get offsets in the same way (252 and 256), alongside the mission-file structures.